The painting tests, the window tests and the move benchmark each work out board cell positions with their own copy of the "origin plus 64 per cell" sum. Each also carries its own dialog recorder and QString printer. Fold these into shared helpers so the geometry and the test doubles live in one place and cannot drift apart.

In this painting test file, cellX and cellY rebuild the cell's top-left corner by hand from kX0, kY0 and 64 * (index - 1), for a fixed 784 x 627 paint box. The same sum sits in WindowTest::cellCentre and in the benchmark's centre lambda, written against BoardOrigin. I want these helpers to ask CellTopLeft(col, row, w, h) instead. cellX can pass row 1 and read .x, and cellY can pass column 1 and read .y. The tests then follow the production geometry rather than a copy of it. I keep kX0 and kY0, because some assertions still compute pixel offsets from them directly.

The NineteenthBallIsTheLastOneInSight test also asserts that kY0 + 516 - 30 * 19 equals 3. That only re-checks constant arithmetic and says nothing about the painting, so I drop it. The colour check next to it stays. Along the same lines, the board row helpers should go through the shared row functions, and the two dialog recorders should become one shared RecordingBoxes. Its `yes` has to be set per test, and it needs a lines() view so the expected strings stay the same. The duplicated PrintTo definitions should move into one shared header. The existing pixel-colour assertions should still pass unchanged.